Jobs created for a check run do not share a single "current time". Each job may take its own timestamp, so results, history entries and snapshots from one run can carry slightly different times. All jobs in a run should use one consistent moment, the run's own time.

Today CheckRun builds its jobs in addCheck and addFirstSnapshot. It copies the run-wide m_history into each job but nothing about time. Each job probably reads the clock whenever it needs a timestamp, so jobs in one run drift apart. That also makes the time-dependent behaviour hard to test. The run already keeps m_now (its exact setup still needs a look), so the simplest fix is to hand it to every job the same way history is handed over, by setting a now field right after construction. I prefer this to adding a time parameter to CheckJob::Check and CheckJob::FirstSnapshot, because CheckJob::Check already takes several arguments and history uses the same assign-after pattern.

CheckJob needs a now member, and every place that reads the clock inside a job should use that field instead. Any other place that creates jobs needs a look too. A test should build a run with a fixed m_now, add both a normal check and a first snapshot, and check that both jobs carry exactly that time and that the times they record match it.